When calendars are loaded together, the per-request wrappers return the awaited result inside a braced initialiser. Built with GCC 12, that awaited value is destroyed twice, which can corrupt memory or crash while events or the calendar list load. Loading should behave the same on every supported compiler, with failures still reported per calendar. Any formatting drift nearby should be tidied along the way.

Today eventsOf and listOf each wrap one request in try/catch. They write co_return {co_await …, {}} so that the awaited QList lands in Outcome::value, and a caught Error lands beside it as co_return {{}, error}. GCC 12 mishandles a co_await expression that sits inside a braced initialiser: the temporary holding the result is destroyed twice. With a QList that means a double release of shared data. The fix is to name the awaited value first, as a local QList<CalendarEvent> or QList<CalendarInfo>, and then co_return {std::move(local), {}}. I considered keeping the braced form and wrapping the await in a helper, but a plain named local is the smallest change and reads clearly. The error branch never awaits, so it stays as it is.

I'll add a line to the existing comment explaining why the value is named, so nobody folds it back into the braces later. The other formatting tweaks are cosmetic. A test built with GCC 12, ideally under a sanitizer, should load several calendars with both successes and thrown Errors. It should check that every Outcome carries the right list or error and that nothing is freed twice.